The fault-disk tests under Wine are unreliable. Their helper that runs the native replay tool cannot wait for that program or read its exit code, so the manifest and build steps fail or race even when the replay succeeded. The first backup window of a fresh Wine server sometimes takes longer to appear than the test allows. Rebuilt files can carry times the original run never set, which breaks exact state comparisons. The pulled-stick test can aim past the end of a shorter run. The tests should report only real faults.

Today RunNative builds a command line from its arguments and starts it with CreateProcess. It then calls WaitForSingleObject with a scaled 120000 timeout and reads the result with GetExitCodeProcess. That works for Windows programs. The replay tool, though, is a program of this machine that Wine launches as it is, and Wine gives no usable handle for it. The wait does not track the real process, and the exit code it reports means nothing. So the power-cut test can go on to read the manifest before the replay has written it, or assert on a code that has no link to the real outcome.

The tool has to report for itself. I am adding a --done FILE option to the replay program. It comes before the mode, the program runs as usual, and at the end it writes its exit code to that file. It writes to a .tmp file first and renames it into place, so the reader never sees a half-written number. On the test side, RunReplay takes the replay path and the done path. It deletes any old done file before starting, so a file left by the previous call is never mistaken for this one's result. After the process starts, it closes both handles at once and polls with WaitUntil until the file exists and is not empty, then parses the code with atoi. If nothing shows up within 120000, it returns -1, which the asserts treat as failure. If CreateProcess fails, it also still returns -1. I keep a single work_/done path for all calls, which is fine because they run one after another. Reading the exit code from the process itself, or waiting on its handle a different way, would not help: Wine does not provide either for a native program.

Backup now waits longer for the main window, 30000, because the first window on a fresh Wine server also brings up its desktop. The later waits in that helper are probably fine as they are, but I should check that nothing else there depends on the first window being fast.

In the power-cut test, each rebuilt folder is compared exactly with the state the manifest recorded. A recorded time of -1 means the run never set that file's time, so whatever time the rebuilt file happens to get is correct. Before comparing, I set the built state's time to -1 for every name whose expected entry has time -1. I touch only names that exist in the expected state. Files that are missing or extra still fail the comparison, and so do real time differences. ExpectCompleteBackup still runs afterwards.

In the pulled-stick test, the pull points were spread up to a little before the measured length. But runs differ in how many calls they make, since the window reads the folders when it likes, so a later run can end before a point near the end and never see the pull. I am moving the points into the first 80 % of the measured length. The starting offset of 1 stays as it is, and the integer arithmetic still spaces the points evenly.

The tests themselves cover most of this. A replay that fails must make RunReplay return non-zero, and a replay that never finishes must give -1 once the wait runs out, not hang. A real time difference on a file that had a recorded time must still fail the comparison. Every one of the 20 pull points must fall inside a run.